In full screen the window's header bar is hidden, and so is the primary menu button in it. With the button hidden, the menu's keyboard shortcuts stop working: Ctrl+Q no longer quits, and F11 no longer leaves full screen. A user who pressed F11 to go full screen cannot press it again to get back. Quit and Toggle Full Screen should answer their shortcuts in every state of the window, whatever is on screen. The menu items should still display those shortcuts. F10 should keep opening the primary menu, including in full screen.

Today the items of the primary menu carry their own shortcuts. `add_accelerator` calls `gtk_widget_add_accelerator` on each Quit and Full Screen item, pointing it at the "activate" signal in the window's accel group. `build_items` also sets that group on each menu. This has one flaw: GTK does not fire a widget's accelerator while that widget cannot be activated. When the header bar goes away in full screen, the menu button goes with it, and its popup items stop answering. F11 takes the user into full screen and then does nothing, which leaves no keyboard way back out.

The fix is to bind the shortcuts on the window instead of on the items. I will connect a closure for each shortcut directly in the window's `GtkAccelGroup` with `gtk_accel_group_connect`. That path does not care whether any widget is visible. One alternative is to keep the item accelerators and add a second, hidden binding just for full screen. That gives two sources for the same key, with a risk of double activation when the menu is visible, so I prefer a single binding on the window. The items still need to display their shortcuts, so I will set them on the item's accel label with `gtk_accel_label_set_accel`. That call only draws the keys and does not register anything, so nothing fires twice.

To keep the display and the binding in agreement, I will turn the key table into one pure lookup, `shortcut_of`, that returns an optional key and modifier pair. The item builder and the binder both read it. The window-side binder needs the same flattened item list the button uses, so I will pull the section-flattening code out into `primary_menu_items` and call it from both places. The `Activation` pair and its deleter also become shared. The menu item's signal and the accel closure each own a heap copy and free it through `free_activation` when the closure goes. The accel callback returns TRUE so the key is consumed.

`build_primary_menu_button` loses its accel-group parameter. The new `connect_menu_shortcuts` takes the group and is called once per window. This matters because a second menu button will probably exist for the full-screen bar, and binding per button would register each key twice. The F10 key-press handler currently inside `build_primary_menu_button` is tied to the header button only. In full screen, F10 should open whichever menu is reachable, so that handler has to move into the app's own key-press handling. I will take it out here. The caller in the app code has to change its calls to match the new signatures, and the header declarations need updating too.

There are a few edge cases. An item whose standard kind has no shortcut gets neither a label nor a binding. Items with no standard kind and submenus are skipped in the binder, and submenus are built as before. If the menu has no items, nothing is bound. I should check that `gtk_bin_get_child` on a mnemonic menu item really returns a `GtkAccelLabel`; the `GTK_IS_ACCEL_LABEL` guard covers the case where it does not. The `GTK_ACCEL_VISIBLE` flag on the window binding is harmless.

A test should pin down that in full screen, with the header bar hidden, F11 leaves full screen and Ctrl+Q quits. It should also check that outside full screen one press of each key activates its action exactly once, not twice. Finally, the Quit and Full Screen items should still show Ctrl+Q and F11.